The preview-drawing code for controls spells out the fully qualified PNFC::Math::TruncateToInt32 every time it converts a measured text extent to an integer size. Some expressions use it twice on one line, and the same repetition appears in the group control's Draw. This makes the size calculations long and hard to scan, and it buries the arithmetic that actually matters. I want these call sites to read cleanly with the short name, in the same style the file already uses for other PNFC names. Behaviour must not change at all.

Several preview routines call PNFC::Math::TruncateToInt32 with its full qualification: DrawTextPreview, DrawBoxPreview, DrawMarkPreview and DrawButtonPreview. Each one measures a host text object and truncates the resulting double width and height into int32_t values for StoreDrawnSize. Many of these calls sit inside longer expressions, such as extent.width * look.widthFactor or extent.width + margin + margin. There the namespace prefix takes up more of the line than the computation does. CGroupControl::Draw in another file has the same pattern four times when it clamps width and height against the caption extent.

The file already brings individual names into the Formwright namespace with using-declarations, for example PNFC::Math::PNPoint2D and the PNObjects types. The consistent fix is to add one more declaration, using PNFC::Math::TruncateToInt32, next to those and drop the prefix at every call site. I prefer a targeted using-declaration to a using-directive for all of PNFC::Math. A directive would pull in every name in that namespace and could make unrelated unqualified calls ambiguous. A local alias or wrapper would add indirection and buy nothing. In the group control file I put the declaration inside namespace Formwright, just before the anonymous namespace, so both the helpers and the member functions can see it.

The semantics stay identical because the call resolves to the same function. The one thing to check is whether a different TruncateToInt32 might already be visible in Formwright, or be reachable through argument-dependent lookup. All arguments are plain doubles, so ADL contributes nothing. A name clash would show up as an ambiguity at compile time rather than as a silent change in behaviour. The look.square branch in DrawBoxPreview and the comparisons against name.width and name.height keep their current logic.

No new tests are needed beyond confirming that everything builds and that the existing preview-size tests, if any, still give the same stored widths and heights. Any other files that spell out the qualified name could get the same treatment, but that is optional.